After the computer wakes from sleep, or sometimes after the session is unlocked, the lookup hot keys stop working until the program is restarted. Windows silently removes a low-level keyboard hook that once takes too long to answer, which is most likely during wake-up, and the program never finds out. The hot keys should keep working after waking and after unlocking with no restart. A hot key pressed afterwards should still open exactly one lookup, not none and not two.

Today the hook thread installs its WH_KEYBOARD_LL hook once at start and keeps that handle for as long as it runs. The config window starts the hook in FormCreate and stops it on destroy. Nothing looks at the hook again, so when Windows drops it for being slow the program keeps a handle that does nothing. The window is told about resume through WM_POWERBROADCAST but ignores it, and it is not registered for session-change messages at all.

My plan is to renew the hook at the moments when loss is likely: on PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and on WTS_SESSION_UNLOCK once WTSRegisterSessionNotification is in place. I pick this over trying to detect a dead hook, because Windows gives no notice and a watchdog would need timing guesses. The window asks StartKeyboardHook again, and the hook thread sets a new hook before it unhooks the old one. The order matters. A new hook is called first, so a hot key it swallows never reaches the old one, no key goes unseen, and none is handled twice. UnhookWindowsHookEx on a hook Windows already removed just fails. Keys may have been missed in the gap, so the modifier record has to start afresh. The renewal should only happen if the hook started in the first place, and the session registration must be undone on destroy.

The test sends each of the three messages to the window and waits until GetHookHandle changes to a new handle that is not null. It then presses a hot key and checks that exactly one URL opens, even after pumping messages for a while, so a doubled lookup would show.